The registry wrapper's value-type and disposition constants are spelled like Windows registry macros, unlike the class's other enumerators such as ResultSuccess, and probably clash when Windows headers are included. Give them distinct names without changing stored data or behaviour.

In this file, TextValue reads a text through clsJRT_Registry::Value with the REG_SZ type. Store writes each port's device that is non-empty or already stored, and the seen list, with SetValue, also using REG_SZ. The class declares REG_SZ = 1 and REG_DWORD = 4 in eValueType, and REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY in eDisposition. Those spellings are the same as Windows macros, so a translation unit that pulls in the Windows headers would probably have them replaced by the preprocessor. They also read differently from the eResult members next to them. I rename them in the same style as those members: RegSz, RegDword, CreatedNewKey and OpenedExistingKey. I add a header comment that still names the registry's own codes, REG_SZ and REG_DWORD.

The numeric values stay 1, 4, 1 and 2. SetValue and Value still take a plain qint32, so callers and stored settings are unaffected. Every use has to move together. That covers the registry implementation's checks, OpenStore's disposition, the comms read and store code, and the tests. I should search for any remaining use of the old names. Behaviour does not change, so the existing round-trip and disposition tests, such as firstResetCreatesTheKey, should pass unchanged once they use the new names.